Building generated code leans heavily on `Str` concatenation, and it is slower than it should be. Each `+` copies its left operand and then grows it as text is appended, so an expression like `ref.project + "." + ref.cls + "." + ref.window` copies and reallocates its growing text at every step. Concatenation should stop doing this avoidable copying and reallocating, without changing what any expression produces. That includes how nullness carries through when a null `Str` or a null character pointer is an operand. Comparisons between two `Str` values must keep giving the same answers.

Today every `operator+` has the form `Str(a) << b`. It copies `a` into a fresh `Str` sized only for `a`'s text, and appending `b` then usually forces a reallocation. When the left operand is already a temporary, as in every step of a chain after the first, the copy is pure waste. The `const char*` constructor does the same work as the member-initialiser form would. I will write it that way so that `text_` and `null_` are set directly.

I want two things. First, for the three common shapes, `Str + Str`, `Str + const char*` and `const char* + Str`, I will build the result in a `std::string` that reserves `a.length()` plus the right side's length up front, using `std::strlen` when the right side is a non-null pointer and zero when it is null. Second, I will add `Str&&` overloads for every right-hand type. These append into the temporary and move it out, so a chain reuses one buffer instead of copying at each link. An rvalue left operand prefers these over the `const Str&` ones, so named lvalues are untouched.

I considered simply reserving inside a copy of `Str(a)`, but that needs access to internals. A small helper in an anonymous namespace that builds the text and wraps it keeps everything on the public surface. Nullness is the edge case. `Str(a)` preserved a null `a`, so if `a.IsNull()` the helper must hand back a null `Str()` and give up the reserved room. After that, `<< b` behaves exactly as before. A null `const char*` on the left still becomes an empty, non-null `Str`, as it did before.

I am also dropping the out-of-line `operator==(Str, Str)` and `operator<(Str, Str)` definitions. The header still needs a look: its declarations have to be adjusted and the new rvalue overloads declared. `!=` and `>` depend on those operators, so they must still resolve, with no ambiguity against the `const char*` forms. This file now needs `<cstring>`. Tests should check that each concatenation shape gives the same bytes as before, including chains of temporaries. They should check that a null left `Str` yields what it yielded before, and that a null `const char*` on either side acts as empty. Finally, they should check that `==`, `!=`, `<` and `>` between two `Str` values, including a null one against an empty one, return the same results as today.